The check that decides whether a drawing text is already plain, with no control codes, runs on nearly every text of every drawing. It should be cheaper per byte and should keep exactly the same verdict for every input. That verdict is printable ASCII other than backslash, percent, and braces.

Today isPlainAlready walks the text and, for each char, tests the range 0x20..0x7E and then compares it against '\\', '%', '{' and '}'. It returns false at the first byte that fails. That is a handful of comparisons and a data-dependent branch per byte on a path that sees most texts of most drawings. The early exit also keeps the loop from being vectorised. I want one table lookup per byte, and I want the result folded with &= and no branch, so the compiler can keep the loop tight. Plain texts are the common case and must be read to the end anyway, so skipping the early exit costs little.

The table is a constexpr std::array<bool, 256> built by a lambda. It marks 0x20 through 0x7E true, then clears the four code-start characters. That needs <array>. Indexing has to go through unsigned char so that high bytes such as UTF-8 lead bytes do not make a negative index. A test should pin down several cases. The empty text is plain. Space and '~' are plain. 0x1F, 0x7F, 0x80 and 0xFF are not. Each of the four code characters makes a text non-plain, wherever it sits in the text.